Installed applications need to survive a migration between a folder installation and a server, in both directions. On server installations that list is now kept on the server rather than in a file beside the tables. The migration test today only checks that the list file turns up in the folder after the way back, which no longer proves the list reached the server. The refusal test also does not hold the source in the way a server installation is held. And when this class is skipped as a whole on the server run, the test classes that follow are skipped too.

At the moment initTestCase starts with REMETIX_FILES_ONLY, so on a server run the whole class is skipped from its setup. The comment I am adding records what goes wrong with that: a class skipped whole there leaves the next classes of the run skipped as well. On a files run, the setup makes a fresh database and initialises a folder installation at source_. It adds some hand-made rows but never records any installed application. The round-trip test then checks the list only by requiring that back_/Tabelas/Aplicativos.txt exists.

InstalledApplications::load and write now go through the shared services' documents whenever the tables directory belongs to an engine that has services. So on the server the list is no longer a file, and a file check after the way back says nothing about the server. I will have initTestCase write "LG" into the source folder's list. After the round trip, I mount source_ on address_ with PgEngine::mount, load the list, unmount, and require "LG" from the server. I also require it from back_'s list. Loading source_ without mounting would read the folder's own file, which still holds "LG" whatever the migration did, so the test would pass for nothing. That is why I read through a mount. A load that fails on the server returns only this program's own code, so a missing "LG" would fail the test rather than slip past it.

For the skip, the simplest fix that keeps the same policy is to move REMETIX_FILES_ONLY into init(), so each function skips on its own. initTestCase then just returns early when TestEngine::server() is true, before it touches a database. I would rather do that than make the class run on the server: the migration builds its own folder installation and its own server, so it has nothing to gain from the server run.

The refusal test takes a RunningCopy on the source to show that migrate --to-folder refuses while another computer has the system open. Once the data is on the server, the presence check for the way down is probably made against the server. So I mount source_ on address_ before taking the copy. I release the copy and unmount straight after the down run, before the assertions. That way a failing QCOMPARE cannot leave the copy held or the engine mounted for the functions that follow.

The tests should pin down a few things: the way down still refuses with "Há 1 computador com o sistema aberto." and leaves no back_ folder, the dumps still compare equal, the list is on the server after going up, and the list is in back_ after coming down. I still need to check that the migrate command itself copies the list document both ways. This test now depends on that.